The list box test that checks a list with no required selection uses a table of click cases alongside a separate array of expected change counts, and the two are matched by index. This is easy to get out of step: adding, removing or reordering a case means editing both by hand, and a mismatch silently checks the wrong count. Each case should carry everything it expects, so the table reads and changes as one unit.

Right now WithoutARequiredSelectionTheUserCanLeaveNoRowSelected builds an array of Case records, each with a name, modifiers, a y position and the expected ListIndex. Next to it sits changesExpected, a plain int array whose entries pair with the cases by position. The loop walks an index over std::size(cases) and reads changesExpected[i]. Nothing ties the two arrays together, so if someone adds a case and forgets the count, the loop reads past the end of changesExpected. If someone reorders the cases, the counts end up checked against the wrong clicks. Reading the test also means scanning two places to see what one click should do.

I'll add a changes field to Case, the number of change events seen so far, and fold the six counts into the rows. They keep their current values. The count stays at 1 after the repeated click, rises to 2, 3 and 4 on the ctrl-clicks and the first click below the rows, and holds at 4 on the second click below. With the index gone, the loop becomes a range-for over const Case&, and SCOPED_TRACE, the click and both EXPECT_EQs read from the case directly. The changes counter and the cases themselves stay as they are, and the required-selection part after the loop is untouched. This is a reshape of the test only, so it should pass exactly as before and keep pinning both the selected row and the running count of change events after each click.